The user list always draws names in a fixed Tahoma font at fixed point sizes. It ignores the desktop's interface font. People who read with a larger system font get large menus and dialogs but small names in the list. The list should follow the desktop font and grow with it, and it should keep up when that font changes while the app runs.

Right now listFont builds a QFont named Tahoma and sets the given integer point size on it. Every row style therefore ignores both the family and the size of QApplication::font(). I want to start from the application font and keep each style's size relative to a 9 pt base. That base is the usual interface font the styles were designed for, and the chat view's zoom in the other file probably assumes the same base. The scale is the system size over 9, but never less than 1, so a smaller desktop font does not shrink the list below its designed sizes. If pointSizeF() is not positive, which happens with a pixel-sized font, I fall back to the base so the scale is 1. I switch to setPointSizeF so fractional results survive.

Reading the font when the list is built is not enough on its own. UserListView::changeEvent already handles LayoutDirectionChange, so I add ApplicationFontChange beside it. That branch resets the view font through listFont(10, false) and repaints the viewport, so names get measured and elided again. A test should check that a 9 pt and a 7 pt application font give the style's own size, that 18 pt doubles it, and that a runtime font change reaches the view.